The entry loop in MediaSearch::Step is hard to follow. The double-negated else-if that decides whether a non-folder entry is checked as media hides the rule that links to folders are skipped. I want that rule stated plainly, with identical scanning results.

For each entry, Step pushes real folders, except names starting with '.', onto queue_. Otherwise it goes into a single else-if that reads "not a symlink, or a symlink whose target is not a directory". Only then is IsMediaFile consulted. The intent, that a link to a folder is neither descended into nor treated as a file, has to be worked out by applying De Morgan in your head. I want to restructure without changing behaviour. The folder branch ends with a continue. The link-to-folder case becomes its own early continue with a short comment. The media check drops to the loop's top level.

The short-circuit order stays the same. it->is_directory(status_ec) is still called only for symlinks. Its error result is still not inspected, so a broken link falls through to the name check exactly as it does now. A test should pin down that a folder link, a dot-folder, a file link and a broken media-named link produce the same queue_ and Found results as before.